The line estimator analyses each position for both sides, and each analysis goes through the HPLAY cache. Today the holdings are packed, and the position hash is computed, separately for every prefetch and every look-up. For one estimate that means the same work is done four times: two prefetches and two analyses, all over identical holdings and knowledge. The key comparison on look-up also checks the trump and limit byte arrays as arrays. This path runs for every analysis, so the redundant work is a measurable cost. The repeated holding work and the key comparison should be cheaper, and cache results must not change.

Right now keyOf calls packPosition on in.PaHolding with SuitKnowledge[3], and hplayIndex calls positionHash on makePositionKey of the same holdings plus knowledgeWord. hplayIndex runs on every PrefetchPositionAnalysis and every PositionAnalysis, and keyOf on every PositionAnalysis. LineEstimator::run prefetches for both sides and then analyses both sides from the same in.Holding. The side only enters through the leader, side, trumps and limits fields. So the hash is computed four times per estimate and the packed position twice, and the only thing that differs between sides is cheap scalar data.

I'll pull the holdings-dependent part out into a small value, HplayPosition, holding the packed position and the hash. hplayPositionOf builds it from the holdings and the context. keyOf and hplayIndex then take it instead of recomputing. The estimator makes it once in run, keeps it as a member, and passes it to both prefetches and both analyses. I'll keep the old PositionAnalysis overload, which just builds the value itself, so other callers don't have to change. PrefetchPositionAnalysis has to take the value, and its callers probably need a check. One precondition matters: the value must come from the same holdings as in.PaHolding. The sides' inputs are built from the same holdings, but since the PaSide==1 path turns the input, I should confirm positionOf keeps the holdings that the key is built from consistent with what the estimator passes.

In sameKey, I'll compare Trumps and Limits as 32-bit words with std::bit_cast rather than array equality, since these four-byte arrays compare equal exactly when their words do. That needs the bit header. A test should check that hit and miss counts and the summaries match the uncached path for both sides. It should also check that prefetch and look-up compute the same index.